Cleanup calls that must run on every exit path, such as ending a scene, unmapping bitmap data or restoring counters, are written by hand as a catch-rethrow block plus a repeated normal-path call. The duplication invites drift. I want one idiomatic way to guarantee cleanup runs once, on success or exception, used the same way across the codebase.

In the test fixture's Frame(), the code begins the canvas scene and then wraps RenderFrame() in a try with catch-all. The catch calls canvas->EndScene() and rethrows, and the same call is repeated after the block. The same shape appears in the context's scene begin/end, render passes, texture mapping and update brackets. A few places use ad hoc local destructor structs instead. The cleanup is written twice at each site, so one copy can be edited and the other missed. I'm adopting a shared scope-exit guard from the rtl library and converting every site to it, this fixture included, so a cleanup lives in one lambda.

Here the guard is created only after ASSERT_TRUE passes. If BeginScene fails, EndScene is not called, as before. The lambda captures canvas by value. Tests should pin down that EndScene still runs once when RenderFrame throws and once on a normal return.